When the real-time console opens, or when an instrument unit is added, it says nothing about tests that a crash left interrupted. The station should offer those tests then, so an operator can resume or end each one. The console's date and time should also come from the station clock when one is configured, so run records and calibration due warnings agree with it and can be tested.

Today addUnit builds the UnitWindow, stores it, and sets the start warning. That warning asks CalibrationSchedule for dueWarning using QDateTime::currentDateTime() directly. The engine always keeps the computer's own time. Nothing in addUnit looks for interrupted tests. I'm adding an optional wallClock to ConsoleOptions. When it is set, addUnit passes it to w->engine().setWallClock, and the due warning uses wallNow() instead. When wallClock is empty, wallNow falls back to the computer's time, as ConsoleOptions documents. This lets the test Bench use virtual time for both run records and the resume timing math.

After unitAdded is emitted, I call offerInterruptedTests(true), which lists only the tests whose unit isn't running. There is one loop to avoid. When resuming adds a unit itself, the list must not pop up again. So addUnit skips the offer while m_addingForResume is set, and resumeInterruptedTest must set that flag around its own addUnit call. The offer when the console first opens goes through showEvent instead. Tests should pin three things: the offer on add filters out busy units, it is suppressed during a resume-driven add, and the configured clock is the one the engine uses.